On the reports page, choosing workers doesn't survive changes to the worker list. As soon as a worker is added or deleted anywhere, the choice is wiped: nobody is shown as chosen, and the events and report tables lose their filter. Meanwhile settings.json still holds the old ids, and the report's worker name can linger stale. The chosen workers should stay chosen across any addition or deletion. That means on the page, in the events table and in the saved settings alike. When a chosen worker is deleted, only that worker should drop out of the choice, everywhere at once.

Today apply_worker_list takes the new names together with their ids. When the list's length changes, it sets every row flag in selected_workers to zero, sets the count to 0 and empties the selection text. It leaves report_worker_name at whatever it was before. The existing sink test pins exactly that: a different length gives all zeros and count 0, yet the report name stays "Adam Kowalski". The reports-db test likewise expects a new worker to reset the shown count to 0 while the saved ids stay. So the page and settings.json disagree after any add or delete. The underlying cause is that the choice is held as flags by row position, which mean nothing once rows shift.

I want the choice carried by worker id across the update. Before rebuilding the flags, I collect the ids of the rows currently chosen. Then I mark the new rows whose id is among them. Matching by name would be the easier reach, since names are what the list shows, but a namesake who comes in must not become chosen. So ids are the only sound key.

The edge cases follow from that. Adding a worker keeps the count, and the button keeps "Wybrano 2 pracowników ▼". Deleting an unchosen worker changes nothing. Deleting one of two chosen leaves the other, so the button falls back to the single name and generate stays enabled. Deleting the last chosen one leaves nobody, so the count, the selection text and report_worker_name must all clear. An empty list must force count 0 and empty text, whatever the count said before.

Beyond the flags, the events filter and the report rows must be recomputed from the surviving choice. report_selected_worker_ids in settings.json must be rewritten only when a chosen id vanished; a plain addition should not touch it. The reports-db and sink tests need their old expectations replaced. I also add an end-to-end test. It chooses Jan and Ola, adds Bartek, deletes Anna, then deletes Ola. Each time it checks the row flags and the saved ids. After the addition it also checks the button text and the event and report row counts. After Ola's deletion it also checks the button text, the event row count and the shown names.